The subfield cursor and the field and subfield order rules cannot be reached from the unit tests. Tests cannot build a field with chosen subfields, make it current, or read the cursor state and the rule tables a family ends up with. Subfield-order comparison also misbehaves. A code that belongs to a group without being written in that group's code list is treated as if it had a place there, so in-order subfields can be reported as out of order. Subfield order should be judged only on codes a group actually lists, and all of this should be testable directly.

The record class keeps fields in `FieldTable`, linked through `FirstField`/`LastField`, and each field keeps its subfields in a linked vector. `CompareSubfieldOrder` decides whether a subfield sits correctly against its neighbours under the current rule. Inside a fixed-order group (Type 0) it compares `placeIn(g, x)`, which is simply `Codes.find(x)`. A code that falls into the last group by default, without being written in it, gives `npos`. That value compares as larger than any real position, so a written code always looks like it comes "before" an unwritten one. The result is a spurious -1 or 1. The Type 2 branch also calls `Codes.front()` with no check, which is undefined if a group's code string is empty.

The fix in the comparison is small. I only call two codes ordered when both are found in the group and one's position is less than the other's. A group "leads" with a code only if its code list is non-empty and starts with that code. Unwritten codes then carry no order inside the group, and the comparison falls through to 0 unless the group numbers already differ.

The test accessor needs reach. I would rather build fields directly into the table than go through record parsing, so order tests don't depend on input handling. The helper appends a field entry and sets tag, indicators and `IsControl` (tags starting "00"). It links each subfield in the order given, with `Norm` and `NacoNorm` from `NormString(text, true)`. An empty code becomes a blank. Setting the current field has to behave as the field cursor does: an out-of-range index clears `FldWasFound_` and resets both pointers to `NoEntry`, and otherwise the subfield pointer goes to the field's first subfield. I also want read access to `SfdAtTop`/`SfdAtBottom` and the last search codes and text, plus a way to mark a subfield deleted.

For the rules, I'll expose setting the record format and NUC, marking rules stale, and `GetFldOrderKey`. I'll expose both family-completion calls, `SelectSubfieldOrderForTag`, `SfdOrderRuleLookup`, and `CompareSubfieldOrder` on a field/slot. Rule tables come back as compact strings so assertions stay readable. Field rules render as "start-end method" joined by commas. Subfield rules render as tag, then type:codes groups separated by "|", then "/" and the repeated codes. Table subfield rules and the current rule read the same fields, so a small templated describer avoids writing the formatting twice. Position 0 means the current rule, and anything negative or past the table size gives "none".

While here, the two family-completion functions each switch over `OrderFamilyOf` to pick a built-in loader. I'll collapse each switch into a table of member pointers indexed by the family. That only holds if the family enum runs Authority, Bibliographic, Holdings, Other as 0 to 3, and I still need to confirm that. An empty family table gets the built-ins; a non-empty one gets the generic rule appended or its subfield rules completed, as before. The four field-order default setters share a clear-then-set loop, which a small template helper can carry.

Tests should pin these cases. An unwritten code in the catch-all group yields 0 against a written neighbour. A Type 2 group whose first code is the subfield's own code still orders correctly. Completing an empty family loads exactly the built-in rules for that family, while a non-empty one is only extended. Cursor state should also be checked after making an invalid field current.